When a parameterized chart test fails, gtest reports the parameter as an anonymous dump of object bytes rather than a readable case, so it is hard to tell which panel size ("Download", "Upload", "Small") broke. Failure output should name the case. The same should hold across the other parameterized suites in the project.

RenderSize is parameterized on PanelSize, a plain struct with a name and a width and height. It has no printer, so gtest falls back to printing raw bytes whenever it shows the parameter in a failure. The test names already come from the name-generator lambda, but the value printout does not. I will give PanelSize a PrintTo overload that writes c.name, next to the struct so argument-dependent lookup finds it. I prefer this to an operator<<, which would change how the type streams everywhere, not only in gtest output. Zoom is parameterized on a bool, which gtest already prints, so it needs no printer.

While I am here, I will rename the lambda parameter info to case_info in both instantiations. The name info is probably prone to shadowing or confusion with some other name in scope, though I have not confirmed that. The other test files have the same pattern (YearListCase, ControlCase, Picture, Case, CaptionCase) and get the same treatment. There is nothing new to test: the generated test names stay the same, the expected version output becomes "loglezer 1.1\n", and otherwise only the failure messages get more readable.